There is no way to read or write the database settings table yet. The config class is an empty placeholder. We need named text settings read from cbd_configuracoesBD ignoring case, with a fallback default when a name is missing. Writes must insert or update and commit, and large values must be able to go into the blob column. On load, a warning should be logged when the system's short date format is not day/month/year.

Today TConfigDB is only a placeholder with a defaulted destructor, so nothing can read the settings table. I give it a reference to TMyDB. load() selects the whole table into a MemDataset, logs a warning if the short date format is not dd/mm/yyyy or dd/mm/aaaa in any letter case, and closes the snapshot. A failed select propagates to the caller. get() locates the row by cbd_dsc in a snapshot the caller passes in and returns cbd_vlr. If that value reads "Usar BLOB", compared upper-cased, it returns cbd_vlr_blb instead. A missing row or an exception gives the default, and exceptions are logged. save() goes through TExecBD with cbd_dsc as the key and the name upper-cased. For blob values it writes the marker into cbd_vlr and the text into cbd_vlr_blb, and errors are logged, not thrown.

I pull the date check out into a free function, dateFormatWarning, so it can be tested without regional settings. Tests should pin down the accepted formats in mixed case, the warning text for anything else, and the case-insensitive blob marker. A test fixture include path also moves to support/.